A remote CANopen node can hold logical devices, but it cannot yet run its own bring-up or handle faults. Callers cannot list its logical devices or get one by position. Nothing on the node registers its listeners with the bus, configures PDOs, initialises communication parameters or writes configuration for the node and all its logical devices together. Emergency messages are not reported or passed to the affected logical device, and the identity object is fetched again every time it is asked for. The node should handle all of this itself, so that master code can treat it as one unit.

Today the remote device keeps a list of logical devices under m_LogicalDevicesLock, and it offers only add, remove and a count on that list. Besides that it has process-data change routing and single-entry config writes. Everything at the level of the whole node is missing: registering the node guard and each logical device's listeners on the bus, PDO setup, communication parameter setup, writing configuration, identity and emergencies. Any master would have to reach into the list and do these steps itself, and it has no safe way to walk the list.

For walking the list I want to return a copy of the vector taken under the lock, and iterate over that copy. Holding the lock across the loop looks simpler, but the per-device calls do SDO transfers and bus work that can take a long time. A logical device's destructor now removes itself from the list before it deletes its PDOs, and that removal takes the same lock. A long-held lock would stall teardown. Indexed access also takes the lock, and it throws std::out_of_range on a bad index rather than returning a pointer that may be stale.

Emergencies are the one place where I do hold the lock while calling out. handleEmcy first logs the code and tells the bus. Then it fires signalEmergency and asks an overridable mapping which logical device the message belongs to. The default mapping returns 0. Only then does it take the lock, check the index (negative, or not below the size), and call that device's handleEmcy. Holding the lock here is deliberate: a logical device being destroyed waits in removeLogicalDevice until the routing finishes, so it never gets a message after it is gone. A node with no logical devices, or a mapping that returns -1, just skips the routing step. The destructor disconnects all signal slots after leaving the bus.

Bring-up follows a fixed order. m_bInitialized makes initCommParam run only once. It sets up PDOs first, then each logical device's comm params, then reads the output image from the device and then the input image. Any negative result is returned, and all but the input image's are logged. PDO setup has two paths, chosen by m_bInitPdoMappingFromDev, which defaults to true. In the first, each logical device reads its mapping from the device under the preoperational SDO timeout. The loop stops at the first failure, and the default timeout is always restored afterwards. In the second, each logical device runs setupPDOs and the first error is passed up. writeCfgToDevice starts with the node guard and then goes through the logical devices, stopping at the first negative result. readIdentity keeps a copy only after a read succeeds. If the read fails, the caller gets the partial object and the error, and nothing is cached. setNodeId does nothing when the id is unchanged.

Other code has to change along with this. The remote device header needs the new members: the flag, the cached CIdentityObject, an atomic initialised flag, signalEmergency, and declarations for the virtual methods, including getEmcyErrMsg and the emergency-to-index mapping. CLogicalDevice needs handleEmcy, initCommParam, writeCfgToDevice, initPDOConfig and setupPDOs. It probably also needs listener registration and removal, which still needs checking. I will also check that the node guard offers writeCfgToDev and getCanId, and that the bus has notifyEmcyEvent.

Tests should check the following. Indexed access throws past the end. initCommParam does its work only once. With no mapping override, an emergency reaches logical device 0, and with no devices it still fires the node signal without crashing. A second readIdentity after a successful read does no SDO traffic, but after a failed read it tries again. A failing logical device stops writeCfgToDevice at that device and returns its error code.